When a played file's path contains an "&", the title item at the top of the flash menu does not show the path correctly. Qt reads the ampersand as an accelerator marker, so "a&b.swf" appears without the "&" and with an underlined letter. The title should show the path exactly as it is, including any ampersand, and the status tip should keep the plain path. Separately, the expected Enter key behaviour in the list needs to be fixed down: Shift+Enter plays the selected entry, but Ctrl+Enter alone does not.

In `Tmainform::PM_flashmenuPopup` the caption from `kivamo::titleItem(state)` goes straight into `setText` on the `MNI_title` action. Menu action text treats a single "&" as a mnemonic marker, so any path with an ampersand loses that character and gains a stray accelerator. The hint passed to `setStatusTip` and `setToolTip` is not parsed that way, so only the visible text is wrong.

I will escape at the point where the text reaches the widget, doubling each "&" in the caption before `setText`, and I will not change `titleItem`. The caption is a plain display string, and it probably has other users for which "&&" would be wrong. Escaping inside it would also mix Qt's mnemonic rules into the model. The caption may be shortened for long paths. The test's expectation takes the first 27 characters, then "..\", then the file name, once the path is longer than 30 characters. Escaping after shortening means the count of characters never sees the extra ampersands. The status tip and tooltip keep the raw hint.

The test opens a file named "a&b.swf" in a temporary directory, plays it, and fires `aboutToShow`. It expects the text to be the full or shortened path with each "&" doubled, and the status tip to be the raw path. Because the length of the temporary path varies, the test handles both the short and the shortened form. I am also adding a test for Return in the list view. Ctrl alone must create no player control. Shift must play row 1. Ctrl+Shift is not exactly Ctrl, so it must play too. The list view's key handling still needs a look to confirm it matches this.